On Windows, file names and command-line words with letters outside the ANSI code page (German, Greek, Cyrillic in one name) come out garbled, so the file can't be found or gets the wrong name. Names typed in UTF-8 should reach the file system intact on every system, and back again in messages.

Today the program holds its text as UTF-8 in std::string, but turns it into paths with std::filesystem::path(string) and back with path.string(). On Windows both go through the ANSI code page, so letters outside it are lost. That happens in the sequence check, in the drive root given to PathMapper, and in the trace file name. argv itself already arrives in the ANSI code page. I'll declare pathFromUtf8 and utf8FromPath in this header next to PathMapper. On Windows they convert through wide characters with MultiByteToWideChar and WideCharToMultiByte. Elsewhere they pass the text through unchanged. Bytes that are not valid UTF-8 become U+FFFD, so opening such a name fails with a reported error instead of a thrown conversion. The PathMapper comment also needs fixing: a path is used as typed only on Windows when no drive root is set.

Callers have to switch over to these. So do main's arguments, through a utf8Arguments helper that reads the wide command line. Messages should show utf8FromPath rather than path.string(). Tests should round-trip a name that mixes three scripts, write and read a file under it, and check that invalid bytes give FileNotFound.